When a user adds, edits or deletes export definitions in the exports list window, the export menus elsewhere in the application keep showing the old entries until something else rebuilds them. The menus should reflect the current set of exports as soon as the user leaves that window. Separately, users without sufficient access who try a restricted action on this list should see a clear refusal message: "Seu nível de acesso não dá suporte a esta função!".

TFrmExportacao is a JanelaLista built from descricaoExportacoes, which wires up the columns, deletion through DefinicoesExportacao::ExcluiExportacao, and the Execute button. Nothing in this window tells the rest of the application that the list of exports changed, so menus built from that list probably stay stale. The function that rebuilds them, CarregaMenusExportacao, probably lives in MenusExportacao.h. I could call it after every save and every delete, but edits happen inside the cadastro window and deletes go through the exclusao lambda, which means several hooks. Rebuilding once when the list window is hidden is simpler and covers every path. I override hideEvent, call JanelaLista::hideEvent first to keep the base behaviour, and rebuild only when the event is not spontaneous. That skips hides caused by the window system, such as minimizing, and keeps real closes or programmatic hides. I also set d.recusa to the Portuguese refusal text so permission denials show a proper message.

Edge cases: the window may be hidden with no changes, and the rebuild is then redundant but harmless. The header needs a hideEvent declaration. A test should add an export, close the window, and check that the export menu contains the new entry. It should also check that minimizing does not trigger a rebuild.